Gathering Oracle home information is slow and incomplete. For every home, and for every Oracle data source, the ODBC configuration is selected and searched again, and tnsnames.ora and listener.ora are loaded and parsed again, even when nothing has changed. The home record lists which data sources belong to a home, but not which alias each one names, which service id it reaches, or which ODBC ini file was used, so anything printing the record has to look these up a second time. Each file should be read once per run unless it changes, the record should carry these details, and callers that don't need data sources should be able to skip that work.

Today GetOracleLocalDSNs calls SelectOracleDataSources, which runs SelectDSNsByDriver, and then for each source calls GetOracleAliasViaDSN and SidForAlias against the home's instances and local tnsnames entries. GetOracleRemoteDSNs does the same selection and alias lookup, then compares every source key against every remote alias key. Both run for every home. Underneath, ParseNetFile finds the file, loads its lines and parses them on every call. GetOracleHomeInfo also calls GetOracleInstances once itself, and GetOracleLocalDSNs calls it again. With several homes and many data sources, the same files are read over and over.

The ODBC side now has an index with a generation number, plus GetFileStamp, so I will build on those. I'll keep one selection of Oracle sources, filtered from validSources() by kOracleDriverPattern and kept in configuration order. Alongside it goes a map from OracleAliasKey to the indices of the sources naming that alias. It is rebuilt only when the index generation changes, and reset when no index is available. Choosing a home's sources then means walking its tnsnames entries or remote aliases and looking each key up in the map. That replaces one alias lookup per source with a single pass. As in GetOracleSidForAlias, only the first entry of each alias counts, so I skip keys I've already seen. A local entry qualifies if its service id is among the home's service names or its SIDs, which is probably the rule SidForAlias applied. Sorting the chosen indices keeps the output in configuration order, as before.

For net files I'll keep the parsed result by path: the outputs, the result code and the error, compactly stored. A later call with an unchanged stamp replays that result without reading the file. listener.ora entries depend on which home asks, so its key includes the home, while tnsnames is keyed by path alone. I cache only a complete answer: every used output list present, a non-null error and a stamp available. Otherwise a partial answer could be handed out later. A changed stamp evicts the old entry.

The record gains localDSNAliases, localDSNSids, remoteDSNAliases and odbcIniPath. Init, Clear and Free each hand-list the TText members today, which makes it easy to miss one, so I'll centralise the eleven lists and the string resets in one helper. GetOracleHomeInfo becomes a wrapper around a variant that takes a parts mask. Without the data-source bit it skips the ini path and both DSN fills. The local fill reuses the instances already stored in the record instead of gathering them again. The old public local and remote DSN functions stay and call the same fill helpers, passing nullptr for aliases and service ids.

Long-lived callers need a way to drop both caches, so I'll add a function that clears the parsed net files and resets the source selection. Its callers still need to be checked.

Tests should pin down several things. A second parse of an unchanged file returns the same lists, result and error. A changed stamp triggers a new parse. listener.ora is kept apart per home. DSNs come out in configuration order, even when two sources share an alias or an alias appears twice in tnsnames. Sources without an alias are never chosen. The printing test from a literal record should cover empty and short lists, and the scope variants.